Scanning text against a table of deep words, such as DNA reads over a four-letter alphabet, is slower than it should be. Each byte can fall back through several nodes and their children. Each word found has its bytes walked again to count its code points. Each window's carry is trimmed from the front, and every code point is checked against the window's end. The results of `matches_at` over such tables are correct and must stay exactly as they are, window by window. What is wanted is a much cheaper pass per byte, above all for small alphabets.

`automaton_matches` keeps one state per code point. For each byte of the encoded code point it builds a `Cursor` and tries to step. On a miss it follows `fallback` until a child takes the byte or the root is reached. So one byte can cost several nodes and their child lookups. For every terminal on the `next_word` chain whose word does not begin on a continuation byte, it calls `code_points_of`, which walks the word's bytes to learn how many code points it spans. That is wasted work, because the figure is fixed per node. The carry keeps `pending` and a parallel `ends` of byte offsets. Each window erases its share from the front of both vectors. The loop condition compares `read - depth` against `window_bytes` on every code point once the window's last one is read, which loads a node's depth each time.

For a small byte alphabet the fallback walk can be computed once per node and byte. My plan is for the builder to lay out a row of `columns` moves per state, with `column_of` mapping each byte to its column. Column 0 stands for bytes of no word and leads to the root. The top bit of a move marks that some word ends at the target. The scan then becomes one load per byte with no cursor, and the top bit of the last byte's move tells me whether the `next_word` chain is worth walking at all. When `ends` is false I skip the chain outright. This needs a second template flag, `Moves`. The `Wide` flag does not matter on that path, so `matches_at` can dispatch to `<false, true>` whenever `moves` is non-null. The fallback path stays as it is for other tables. Building the table, filling `column_of`, and setting the top bits belong in the automaton builder, which I still need to update and check.

I considered keeping the per-word count and only adding the table. But `AutomatonNode` is already read for `depth`, so a `code_points` field beside it costs nothing extra in memory traffic and removes the inner byte loop. It counts a first code point the path begins inside. Words starting on a continuation byte are still skipped before it is used, so that does not matter. With code points known per state, the stop test can be made in code points: the path of the current state begins at `i - code_points`, and once that is at or past `end` nothing more belongs to this window. That removes `read`, `window_bytes` and `ends` altogether.

The stop check does not need to run every code point. A state's path never begins earlier than the previous state's did, so once the test passes it stays true. I can ask only when `i % stop_check == 0`, with `stop_check` at 64, and overshoot by fewer than that many code points. Whatever is read past the window already goes into `pending`, so the overshoot just hands the next window a head start. The one cost is a little extra memory in the carry.

For the carry I replace front erasure with a `head` index. A window takes its positions by advancing `head`, and I compact only once `head` reaches half the vector, which amortises the move. Every index into `pending`, both when reading carried matches and when writing new ones for `p >= end`, must add `head`. A fresh start resets `head` to zero. The existing bad_alloc handling and the reset of `carry.units` on a pace stop stay as they are.

Tests should check that the move-table path and the fallback path give identical `out` arrays over DNA-like text. They should cover words crossing window boundaries, windows of sizes 1 and larger than 64, and windows that start at or inside the carried range. They should also cover bytes outside the alphabet, including multi-byte code points routed through column 0, a long run of windows that forces compaction, and a pace stop mid-scan followed by a fresh call.